Now that mbemu puts its board image and input after the port on its first line ("listening on 127.0.0.1:PORT, board image …"), the test helper that starts a listener no longer reads the port. Tests then see port 0 and fail. The helper should read the port again while still rejecting lines that don't start with a port.

start_listener takes the first line the program prints and sets the port only if the line is the "listening on " prefix plus address and colon, followed by digits all the way to the end. Any trailing text makes find_first_not_of return a position rather than npos, so l.port stays unset. mbemu's mbemu_timing and mbemu_pulse tests, which rely on the port, break as soon as mbemu adds its board image and input to that line.

I'll accept digits that either run to the end of the line or are followed directly by a comma. I'll also require at least one digit by checking that the first non-digit is not right at the prefix end, and I'll parse only that digit span with stoi. Accepting any trailing text would be looser than needed. Requiring the comma keeps a malformed line like "…:12x" from giving a port. Tests should cover a plain line, a line with a comma suffix, and one with no digits.